Some source lines run past the column limit the rest of the codebase follows. Examples are the long printf argument list in the benchmark's timing helper and the server start call with its argument list. Reflow them so they fit the limit and read the same as everywhere else, with no change in behaviour. That keeps reviews and future formatter runs free of noise.

In the benchmark, `timeQuery` prints a summary line whose argument list overflows the line. The server launch in `main` passes `TQX_BENCH_CLI` with an inline initializer list of serve, bench, port and interval arguments, and it spills past the limit too. The other files being touched show the same shape: constructor initializers joined onto one line, one-line `case` labels split so each statement sits on its own line, and long calls broken after an opening parenthesis. So this is probably a project-wide pass with one formatter configuration, and hand-tweaking only this file would drift from the others.

Nothing should change in meaning. The printf format string, the median and p99 indexing with `std::min(ms.size() - 1, ...)`, the cast of `bytes`, and the exact `serve` arguments including the `0.05` interval all stay as they are. Only the line breaks and indentation move. For the start call I put the argument list on its own continuation line, aligned under the opening parenthesis, which keeps it inside the limit. No test needs writing. The check is that the benchmark still builds and runs, and that running the formatter again leaves the file unchanged.